A child forked from a process that has a database open inherits that process's descriptors. It keeps the parent's exclusive lock alive, so no other opener can take the lock until the child exits, and it can still reach the file. A database should belong only to the process that opened it. After fork, the child should let go of the file and its lock without disturbing the parent.

Locks taken through try_lock_exclusive belong to the open file description, not to the process. After fork, the parent and child share that description, so the lock lives on in the child. Closing the descriptor in the child would drop it, but the owning PosixFile still holds the number and will close it later. That number may by then name something else. I want the number to stay valid and owned, but point at /dev/null. So I dup3 a fresh /dev/null descriptor over it with O_CLOEXEC kept and retry on EINTR. The child side of fork may inherit locks held by other threads, so only async-signal-safe calls are allowed. If /dev/null cannot be opened, the function does nothing. Around this I need getpid and pthread_atfork wrappers. Wal::apply_frames should probably write through the bound database file rather than reopening a path that may now name another file.

The test pins down the observable result. Descriptor a holds the lock and b cannot take it. After detaching a, b can. A read through a now fails with "I/O error: failed to fill whole buffer" because /dev/null is empty, and the file's bytes stay unchanged.